On a scaled desktop (for example 150 %), the main window now opens at the screen's scale, but the image buttons inside it stay at their 100 % pixel positions and sizes, and so do their pictures. The status bar has the same fault. The buttons end up small and misplaced against the enlarged window. The buttons, their normal, hover and pressed images and their click shapes should all grow by the same factor as the window. Then the interface looks as designed at any display scale, and the clickable shape still matches the picture.

Today the hover-button code creates each image button at the X, Y, WIDTH_ and HEIGHT_ it is given, with no adjustment. On WM_CREATE it loads the normal, hover and pressed bitmaps through surface(), which calls LOADBMPFROMFILE and keeps an empty bitmap when loading fails. It then builds the window shape with BITMAPTOREGION(normal, VTR_MAGENTA, 1), once for the window region and once more for the BUTTONRGN property. Nothing here knows about the display scale. The main window is the only thing enlarged, because WINDOWCREATE multiplies WIDTH and HEIGHT by platform_display_scale().

The fix needs one scale shared by the window layer. I plan to keep it next to the window table: vtr_set_window_scale, set once in WINDOWCREATE; vtr_window_scale to read it; and vtr_scaled to round a length at 100 % to screen pixels. WINDOWCREATE can then use vtr_scaled for its own width and height. The status bar and docked children read the same scale. vtr_create_image_button passes every coordinate through vtr_scaled, so callers keep giving 100 % values.

For the pictures, I want to enlarge the pixels in memory once, when each surface is loaded, rather than stretching them at every paint. I scale with nearest neighbour: each target pixel reads from (x / scale, y / scale), clamped to width−1 and height−1. Nearest neighbour matters because the magenta key colour must stay exact. Any blending at the edges would make off-magenta pixels that are neither transparent nor part of the image. The new size comes from vtr_scaled, so it rounds the same way the button's window size does. The image and the window then stay the same size even at fractional scales like 1.25. At a scale of exactly 1, and for empty bitmaps, nothing is done. That keeps the failed-load placeholder with zero width and height valid.

The shape has to match the scaled pixels. BITMAPTOREGION works from the file's bitmap, so it would give a 100 % region. I will build the region from the scaled surface's own pixels instead, using vtr_region_from_pixels with the same magenta key and tolerance. That needs the surface handle, normal_surface, not the file-loaded bitmap. An empty surface yields 0, and the existing check that returns early when the shape is 0 still applies. Both the window region and BUTTONRGN are made from the scaled surface.

In the other code, rect_of in the window layer has to scale docked_height. The status bar has to scale its part edges, text insets and rendered text, and re-render the text whenever the scale changes. Its height constant stays documented as a 100 % value. Whatever passes a region or coordinates to these buttons elsewhere probably still needs a look, to make sure nothing scales a value twice.

A test should set the scale to 1.5 and create a button at (10, 10, 20, 20), then check that its window rect is (15, 15, 45, 45). It should load a small bitmap with a magenta border and check two things: the surface's size equals vtr_scaled of the original, and the border pixels are still exactly magenta. The region built from it should leave out the enlarged border. At scale 1 the pixels should be identical to the file. A missing file should still give an empty surface and no region.